When resolving addresses against DWARF line tables, each per-address search keeps a copy of the whole line-program row for its best candidate, and that copy is rewritten on every row below the target address. Only the address, file and line are ever used to build the answer. The pass over a sequence also tracks its state with two booleans that can represent combinations that mean nothing. The row scan is the hot path of symbolisation and runs for many addresses per pass, so it should carry only the data an answer needs, and each row should cost as little as possible.

Today `row_search::on_row` stores the full `row` in `candidate::at` whenever a row's address is below the target, and `position_of` later reads only `found.line` and `found.file` from it. That store happens for every qualifying row and for each of up to `addresses_per_pass` searches, so copying the entire row state machine is wasted work. I'll introduce a small struct holding just address, file and line. The candidate will keep that, on_row will fill it from the three fields, and `position_of` will take it instead of a `row`. The address stays in it even though `position_of` doesn't use it, probably because the tie-breaking comparison ("earlier wins on a tie") needs it. I still need to check that comparison and any other reader of `candidate::at` to confirm they touch nothing beyond these three fields.

`pass_search` tracks the sequence with `sequence_started` and `sequence_counts`. The pair `started == false, counts == true` is meaningless, and each row tests the first flag and then the second. I'll fold them into one three-state enum (not started, counted, discarded). It is decided at the sequence's first row from `code->contains(state.address)`, so every later row does two comparisons against that one variable. `close_sequence` resets it to not started. I'm choosing an enum over keeping the bools and only reordering them because it removes the impossible state and lets the first-row check and the counting check read the same variable.

Behaviour must not change. A sequence whose first row lies outside the code ranges still reaches no search, even if later rows would fall inside. The end-of-sequence row still closes the searches and resets the state. Tests should pin down the resolved file and line for addresses in counted sequences, that a sequence beginning outside code contributes nothing, and that ties still favour the earlier candidate.